Some events leave a location stuck waiting, or let it go before it should. An event that changes the clicked area in more than one way (completes it and switches it off, switches it on and completes it, completes it twice, or completes it while showing a second area) can count that change wrongly. An object hidden while it sits in the inventory strip stays there and its report is lost. A looping background animation blocks clicks forever, while an awaited animation whose layer is put away never ends. Each awaited change should report exactly once, and only awaited animations should hold the clicks.

Right now `Gameplay::CompleteArea` hands the area-completed callback to `area->Complete` and calls `WaitForCallback` whenever `wait` is set. It does this even when the area was already completed, so it takes no callback, or when the area already holds that callback from an earlier change in the same event. In the first case the pending count never falls back and the location stays in `kWaiting`. In the second, the area reports only once against two counts. I think both cases are behind "done_twice", "on_done" and "done_off". In "shown_done", 'side' is made visible and completed in the same event. The end step that releases the last clicked area also depends on the count settling, so a wrong count leaves `GetLastClickedArea()` set.

The fix I want is to count a completion only when the area takes the callback on during that call. I check whether it already holds the callback, call `Complete`, then check again. I prefer this to deduplicating area names in the event, because the double hold can also come from an activation earlier in the same event, and only the area knows what it is holding.

For the strip: an object made invisible while it lies in the HUD is moved on by the strip's arrangement and kept there, and its report never arrives. Taking it out of the HUD at the moment it is hidden should let the fade report and leave the object out of the strip. The test needs a second inventory kind, 'coin', with home scene 'a'. It also needs a 'swap' event that hides coin and hands out gem, so one event both takes an object out of the strip and adds one.

For animations: `OnAnimationFinished` treats anything in `kRunning` as busy, so an ambient 'wrap' loop holds the clicks for good. I want busy to mean "awaited" and to ask each animation for that, rather than mixing running state with `HasCallback` on the next animations. An awaited animation whose part never ends, such as 'still' with only `initialframe`, should end at once and log "GameplayAnimation 'still' has no part that ends; it ends at once". An awaited animation on a layer that the same event deactivates should end when the layer goes, even with an `initialdelay` of 1000 still pending. That needs a sweep over the awaited animations that ends those whose layer is no longer active. The sweep looks in the active scene first and falls back to any scene's layer. A second layer, 'glow_a', at depth 10 in scene a gives 'late' something to lose.

The tests need a way to set the last clicked area without a real press, so I add `Clicked` to `PlayGameplay`; it sets `mLastClickedArea`. The completion test loops over the four events. Before each one it resets the lamp's and side's flags and activates the lamp, then runs the event. It checks that nothing is queued next, that the state returns to `kPlay` and stays there, that pending callbacks reach zero, that the clicked area is released and that the lamp is completed. At the end it checks that "Too many callbacks reported" never appears in the log and that a press on the door still leads to 'go_b'.

The strip test checks the `kWaiting` state right after the swap, the return to play with zero pending callbacks, coin gone from the HUD and gem present, and coin with neither `kShown` nor `kVisible`. The animation test checks that 'loop' keeps running while blocking clears after 'wait_glow' fades. It checks that 'still' never blocks and logs once. It checks that 'late' blocks until its layer is put away, then goes idle. Other tests that count pending callbacks from the first frame may need to settle into play first, and those still need a look.